Today a termination signal such as Ctrl+C or a terminate request from the system ends Kinovert abruptly. A running batch leaves its encoder process behind, along with a partial output file and a temporary folder, and settings are not saved. Instead, a signal to end should stop the batch the way "Stop now" does, leave any open dialog unanswered, save settings as closing the window does, and then exit.

At present main() builds a TfrmMain on the stack, starts it, shows it and returns QApplication::exec(). Nothing handles termination signals, so the default action kills the process mid-encode. I need a signal-catching object that lives in the event loop. It has to be created right after QApplication, before anything else can run. It should emit a Received signal and count what it caught. I connect that signal to QCoreApplication::exit(0), which leaves every nested event loop at once, including modal dialogs and any loop a running batch waits in. I expect the batch code then to treat this like "Stop now": kill the encoder and remove the partial output and the temp folder. I still need to check that. I skip exec() if a signal already came during startup.

After exec(), if a signal was caught, I call a new TfrmMain::EndAfterSignal, which saves settings as a window close would. I'll write that method, and it needs to reuse the normal close path. I scope main in a block so the window and its listening socket are destroyed before quitSignals.EndBySignal() runs. That call probably re-raises the signal with its default action, so the exit status reflects the signal. The early return 1 on a failed Start stays. Tests should check that a signal during a batch leaves no encoder process, partial file or temp folder behind, that settings get saved, and that a signal during startup is still honoured.